While an adaptation runs, the live frame decoder throws away the adaptation bytes in each live reply, so the adaptation never collects its samples. The samples from each live frame should be recorded into the running adaptation's data, so the adaptation has real measurements to work from.

Right now StoreAdaptationSamples takes the reply and does nothing with it. Its comment describes what belongs there: while an adaptation runs (AdaptationState != -1), nine bytes go at SweepIndex into AdaptationSamples. The tool is now building the adaptation module with its own data, and it attaches that data to the live decoder through AttachAdaptation. So the decoder already holds an adaptation_ pointer, and all the store step needs is to hand the reply to RecordAdaptationSample. I keep the running-state check and the indexing out of the decoder, probably inside that function, so the sample layout lives in one place beside the adaptation data. The decoder should not read the layout itself.

The pointer may be null if nothing was attached, for example in a decoder built on its own in tests. So I guard it and do nothing in that case. There is also the disconnect's blanking frame. Tool::DecodeLiveFrame calls LinkDropped before decoding, so the zeros are probably not recorded as samples. A test should decode a live frame while an adaptation runs and check that the samples land at SweepIndex. It should also decode one when the state is -1 and check that nothing is recorded.